When an event loop drives the bus connection, it has to keep a timer of its own scheduled for the earliest deadline of the calls waiting for replies, and of sd-bus. While calls wait, the loop always holds a scheduled callback. The loop should instead be able to watch a descriptor that becomes readable when that deadline comes, so it needs no timer of its own.

Today, in loop-driven mode, the connection reports a deadline through the loop's wants query, built in state_locked from next_deadline() and sd-bus's timeout. The Python side then has to schedule a loop callback for it. I want a CLOCK_MONOTONIC timerfd, made lazily, nonblocking and close-on-exec, and closed in the destructor. The loop adds it as a reader like the wake fd. It is kept under the connection lock, with timer_at_ recording what it is set to.

The timer is rearmed only when needed. start_call arms it when a loop-driven call (no waiter) has an earlier deadline than the current one. state_locked passes now, so a deadline that has already passed, which means a step is running for it, is replaced by the next one. That includes max, which just forgets a disarmed timer. loop_timer_fd resets timer_at_ to max so that the next step arms it. The binding exposes this as _loop_timer_fd and raises the errno on failure. Tests should check that the fd fires at a call's deadline, that a later call does not push it back, and that after expiry it rearms to the next deadline or stays quiet.